When a snapshot is saved while a workstation is rewriting its preference file in place, the copy can come out torn: part old content, part new. It is still reported as saved. Restoring it later puts back a file that never existed. A saved snapshot must hold whole content, byte for byte, even when the program is writing at the same moment. If a file will not hold still long enough to copy, the save should fail with a clear message naming that file rather than keep a corrupt copy.

Separately, the staging leftovers a helper is still writing must not be swept away by another helper's cleanup, for example from a second login session of the same user.

Today copyFile opens the source without following it into a FIFO, creates the destination with O_EXCL, and streams 64 KiB chunks through read and writeAll until end of file. It then applies the mode and the times taken from the one fstat done before reading. Nothing checks whether the file moved under the reader. A workstation that opens with O_TRUNC and writes in pieces can truncate and refill the file while we are halfway through. The copy then comes out with a prefix of one version and a tail of another, and nothing flags it.

My plan is to make copying a loop. I pull the byte streaming out into a copyBytes helper that seeks the source to 0, truncates and rewinds the destination, and reports how many bytes it copied. That lets a retry reuse the same open descriptors instead of deleting and recreating the file. Around it, each attempt takes an fstat before and after. The copy counts only if size, st_mtim and st_ctim are identical, both compared to the nanosecond, and the byte count equals the final st_size. The count check catches a truncate-and-refill that happens to end where it began.

Times alone are not enough. A writer stalled mid-rewrite by the disk or the scheduler can leave mtime still for the whole of our read, and the torn state then looks stable. So before and after the read I also ask whether anyone has the file open for writing. A read lease via F_SETLEASE with F_RDLCK fails with EAGAIN exactly then, so I take the lease and drop it at once. If a writer opens the file in that brief window, the lease break signal goes out. I set it to SIGURG with F_SETSIG because SIGURG is ignored by default, so the helper isn't killed. Leases fail for other reasons too: someone else's file, or network file systems. In that case the check answers no and the times alone decide. That is weaker, but no worse than today. Rather than locking or reading the file twice and comparing, I use the lease because it is the one cheap kernel signal for an open writer.

If an attempt fails, I sleep for kCopyRetryPauseMs times the attempt number, so the pause grows each time. After kCopyAttempts tries I return keptChangingText for the file's last component. I add isKeptChanging so callers can tell this outcome apart from an I/O failure, which probably matters for how the save reports it. The header comment on copyItem needs to describe all of this. The mode and times applied afterwards now come from the last accepted before-stat, which is right.

The sweep problem needs an owner attached to staging entries. stagingName puts getpid() before the UUID. stagingOwner parses it back and rejects a missing or non-positive pid. An older name without one, whose first segment isn't a number, is then treated as ownerless and therefore gone. The restore side pairs this with StoreLock::ownerIsLive. A bare pid check would be fooled by pid reuse, and a helper without a bus still needs to be seen.

A test should run two sessions' helpers and one bus-less helper on the same home while a thread rewrites a 2 MB plist in place, in 64 KiB pieces. It should record every version written and assert that each snapshot reported saved matches one of those hashes exactly, with the surrounding preset files intact. Unit-level checks should cover stagingOwner round-tripping, and a file that never settles ending in the kept-changing message.